The Modbus access list can only admit a client address or turn it away. We want some clients, such as monitoring tools, to be allowed to read but not write. Their write requests should be refused with an exception and never reach the gateway, and the point list should state which clients are read-only.

In onRcvMbRequest, once the context is locked and the socket is set, the first check is whether a device exists for the unit id. If there is none, it replies with MB_EXC_ILLEGAL_DATA_ADDRESS. Nothing on this path looks at who sent the request, so any client the ACL admits can write. I'm adding a readOnly flag to MbRequest. It will probably be filled in from the client's mbacl.json "readOnly" entry when the request is decoded, and that part still needs a look. Here I refuse writes from read-only clients before the device lookup. That way the client gets MB_EXC_ILLEGAL_FUNCTION whether or not the unit exists, and the request never reaches the device or the gateway.

I use is_write for this rather than listing function codes here, so the FC 5, 6 and multi-register writes are all covered in one place. I log a warning, bump HC_READ_ONLY_WRITES, and unlock before returning. Tests should check that reads from a read-only client still work, that a write gets exception 1 even for an unknown unit, and that the counter goes up. The point list note also changes: it covers an ACL that has only read-only entries and no full-access ones.